The atof conversion we use for sorting number columns is declared in the list sort-rules header, even though it is a general emulation of the C runtime rule, just like the integer conversion we already keep with the shared C runtime helpers. Code outside list sorting, such as the meters, needs the same rule, and it should not have to depend on sorting code to get it. The conversion should sit with the other C runtime helpers and behave exactly as it does now. List sorting and its tests should keep working unchanged.

Today `crtAtof` is declared in the sort-rules header and defined next to `IsNumberText`. It skips C white space, takes an optional sign, then digits with an optional point, and returns 0 if no digit was seen. It accepts an exponent only when at least one digit follows the `e` or the `e` and its sign. It hands exactly that matched span to `strtod_l` under a C locale made with `newlocale`. That is why "1e" and "1e+" give 1, "0x10" and "inf" give 0, and "1e400" overflows to infinity. None of this depends on sorting. It belongs beside `crtAtoi` in the shared C runtime header inside `namespace tessera`. I'll move the declaration and the body there as they are, and widen the comment to say the rule is the C locale one and that hexadecimal and infinity forms give 0.

I won't leave a forwarding declaration or alias in the sort-rules header. Two names for one rule would drift. Instead `CompareNumberTexts` and the `SortColumnKeys` constructor will call `tessera::crtAtof` explicitly. The sort-rules source still needs to see the crt header, and its locale includes may move with the body. That needs a look.

In the sort-rules test, the block of atof cases comes out of `SortRules.NumberTexts`. Those cases should live with the crt tests, probably as they are: empty text, leading white space, a second point, a bare exponent, hex, inf, a lone point, and overflow to infinity. The row-sort stability test still reads widths through the rule, so it includes `common/crt.h` and calls `tessera::crtAtof`. The `CompareNumberTexts` expectations stay where they are and pin down that sorting order did not change.